Reading a directory attribute is spelled out twice: the single-value read and the multi-value read each allocate the request and reply buffers, name the attribute, start a read iteration and open the reply in their own copy of that sequence. This makes it easy for the two paths to drift apart. This file also keeps its own case-insensitive name comparison, which duplicates the one the schema lookups already use, so directory names could end up matched by two different rules. Behaviour and error codes should stay as they are, with one shared path for each of these.

Today ReadAttrValue and ReadAttrValues repeat the same steps. Each builds two RequestBuffer objects, a names buffer and a reply buffer. Each checks Ok() on both and returns AllocCode() if either fails. Each calls PrepareRead to run DirInitBuffer and DirPutAttrName, then creates an IterationGuard for kDirOpRead. Then each calls DirRead followed by OpenReplyAttribute. The only differences are the buffer size (kDirBufferSmall versus kDirBufferReply) and the fact that ReadAttrValues loops until the iteration reports Complete(). Separately, IsCurrentIdentity compares names with a file-local EqualNoCase. It folds only ASCII A–Z, which is the same loop as SameNameNoCase in the schema code.

I plan to bundle the read into a small class that owns the context, both buffers and the iteration guard. Start(attr) reports allocation failures and then prepares the names buffer. NextReply(object, syntax, &valueCount) runs DirRead and opens the attribute. Reply() and Complete() expose what the callers still need. Member order matters here. The guard is declared after the buffers, so it is destroyed first. That keeps the existing release order: iteration ended before the buffers are freed. I initialise the guard with a default member initialiser from m_ctx. This is fine because m_ctx is declared first. I considered keeping PrepareRead as a free function and only factoring out DirRead plus OpenReplyAttribute. That would leave the allocation checks and the guard duplicated, and the guard's lifetime is the part most likely to go wrong.

There is one subtle difference. Previously the IterationGuard was only constructed after PrepareRead succeeded. Now it is a member, so it exists from construction, even when allocation or DirInitBuffer fails. I need to confirm that IterationGuard's destructor does nothing harmful when no DirRead has ever used its handle. It probably tracks an unused handle, but it still needs a look. The allocation check order is also preserved: names first, then reply, each returning its own AllocCode.

NextReply zeroes valueCount before reading, so a failed DirRead leaves the count at 0 rather than stale. ReadAttrValue becomes a chain of rc == kDirOk checks that ends in a single Finish(rc). The empty reply still maps to kDirErrNoSuchAttribute, and TakeValue still reads from the reply buffer. ReadAttrValues keeps its early Finish returns inside the loop and now loops on read.Complete(). Freeing each block and adding the CString work as before.

For the comparison, the schema file turns SameNameNoCase into a public NamesEqualNoCase. To do that it moves the function out of the anonymous namespace and declares it in the schema header, with a comment that only ASCII letters fold and both names must be NUL-terminated. Here I delete EqualNoCase and call NamesEqualNoCase in IsCurrentIdentity. The null check on name stays in front of the call, and identity is still NUL-terminated at kIdentityBytes - 1 before comparing. This file must include the schema header if it does not already.

Tests should pin down several things. ReadAttrValue must return kDirErrNoSuchAttribute for an attribute with no values. It must propagate a DirRead failure and an allocation failure unchanged. A wrong-syntax reply must surface the same error as before. ReadAttrValues must gather values across several replies until iteration completes. IsCurrentIdentity needs to match names differing only in ASCII case, and must not fold non-ASCII bytes.